When one panel's save on the General tab hits a database error, the Save has to tell the user exactly which edits were kept out of the file. Some errors undo only the failing statement. Others undo the whole transaction, as SQLite may do on a full disk, and that also discards panels saved earlier in the same Save. The message must name every lost edit so nothing is silently dropped, and pressing Save again once the cause is gone must store all of them. Separately, after a failed load, the employee and vendor lists must not keep a selection that the panels do not show.

The General Save writes four panels in turn: company, preparer, tax-year params and 1099 params. The existing test for lock waits checks that Save waits once and names only the edited data. It does not cover a database error that fires partway through. I need to pin down two kinds of failure. A trigger that raises ABORT undoes only the statement it fires in. A trigger that raises ROLLBACK undoes the whole transaction. The save code probably reports only the panel whose statement failed. That is right for ABORT. For ROLLBACK it is wrong, because the company's update, already done inside the same transaction, is gone too.

The first case fails the company's update with ABORT. The company edit stays out and the message says only the company was not saved. The preparer's later update still goes through, so the stored row reads "Stored Co|New City|2025|2025". The second case fails the preparer's update with ROLLBACK. Nothing lands, the row stays "Stored Co|Old City|2025|2025", and the message has to read "Your changes to the company and the preparer were not saved." Panels with no edits must not be named in either case. After the trigger is dropped, the same window's next Save must raise no message and store "Typed Co|New City|2025|2025". That proves the edits were kept as unsaved rather than marked clean.

The save code probably needs to notice when SQLite has left the transaction, for example by checking autocommit state after an error. In that case it should treat every panel written so far in this Save as lost. Ending the Save at the first error would be simpler, but then panels after an ABORT would be skipped needlessly, and the first case expects the preparer to be saved. The transaction handling in the save path still needs a look to confirm how it reacts to a rollback it did not issue.

Both the existing wait test and the new one reopen the window on a file seeded with "Stored Co|Old City|2025|2025", and both read those four values back with the same concatenating query. So I'll make the query a protected fixture constant, GeneralRowsSql, and the seeding a helper, reopenWithGeneralRows. That takes a local string out of the test and a block of inline setup out of the loop body. The trigger is installed through otherProgramWrites after reopening, so the load itself does not meet it.

The comment on the test where another program holds the file during a new company's first Save is slightly wrong. It says not even the check for a stored row can read. What actually happens is that the Save cannot begin its write at all. I'll reword it to say that, and to say that every panel is named because none shows a stored row yet.

In the failed-load test, the panels keep the typed values "Typed" and "Typed Inc" rather than a loaded record. If lstEmployee or lstVendor kept a selected item, the list would point at a record the panels do not show, and a later save or navigation could go to the wrong row. I'll assert that both lists have no selected items. The load failure path probably needs to clear the selection when it leaves the panels showing unsaved input.